The allocation-failure sweep test for the key-value store is too slow, and it can hang or flood the log when something goes wrong. The sweep fails allocation number k for k = 1, 2, … until a full pass finishes without hitting the injected failure, and nothing caps how high k can go. If a failed open leaves the store locked, or reopened contents stop matching the model, every later iteration fails the same way. The run then produces thousands of duplicate failures or never ends. I want the test to stay a thorough sweep, finish quickly, and stop at the first real breakage.

Today the test seeds 200 keys and runs 120 puts/deletes before BdbCompact and 10 after. For each k it restores the original bytes, opens the store with allocation k set to fail, runs the sequence, closes, reopens, and compares what it finds against the acknowledged model. The outer loop is `for (long k = 1; !passed; ++k)`, and `passed` becomes true only when `g_failingAllocation` is still positive after close, meaning the injected failure was never reached. The number of iterations grows with the total allocations in one pass, and each iteration repeats all that work, so the cost is roughly quadratic in the workload size.

My plan is to halve the workload to 100 seeded keys, `run(0, 60)`, compaction, then `run(60, 6)`. That keeps every phase: puts and deletes before compaction, compaction itself, and a short tail after it. Each pass does fewer allocations, so the sweep needs far fewer k values. I also want an upper bound of `k < 100000` on the loop, so a bug that stops the injected failure from ever going unreached cannot spin forever. One catch: once the cap is there, reaching it without `passed` becoming true should probably be flagged, otherwise a cut-off sweep looks like a pass. I still need to check whether that guard belongs here.

The two checks that stay wrong on every later iteration once they fail become ASSERTs. The first is the expectation that a failed open reports BDB_NO_MEMORY. If the open fails for some other reason, such as a lock left behind, every following open fails too. The second is the final check that the reopened contents match the model, or the documented forgiven case at "put/9". The byte-for-byte restore check after a failed open can stay an EXPECT, because it is independent per iteration. The test then pins down that every call keeps its word at every allocation point, and it stops immediately when the state is poisoned.